Tests that run real background recorders have no way to freeze a recorder the way the operating system would and then let it carry on. That makes it hard to check how the console behaves when a peer stops responding for a while. Tests need to be able to stop a running recorder process and continue it, and to tear down a frozen recorder cleanly.

RecorderInstance owns a QProcess for each background recorder. It exposes port() and home(), and stop() sends SIGTERM, waits up to 30 seconds, then kills. I want a paused recorder to look like a real system stop, not like a crash. So I am adding pause() and resume(), which send SIGSTOP and SIGCONT to process_.processId(). QProcess has no stop or continue call of its own, and killing and restarting the process would lose the take and the port.

The edge case is teardown. A stopped process does not handle SIGTERM until it is continued. If a test leaves an instance paused, stop() would probably sit through the whole 30-second wait and then fall back to a hard kill, skipping the recorder's orderly shutdown. So stop() calls resume() before SIGTERM. SIGCONT on a process that is already running does nothing, so calling resume() always is harmless. A test should pause a recorder, check that it stops answering, resume it and see it answer again. Another test should leave an instance paused and check that stop() still ends it by SIGTERM.